Names from files, folders and the camera's EXIF strings go into the generated HTML pages exactly as they are. A picture, folder or camera model containing "&", "<", ">" or a double quote garbles the page or shows something other than the name. These values should display literally everywhere, while the owner's own titles, comments and page settings stay markup. Error reports when a page cannot be opened or committed should read as they do now.

Today nothing between a name and the page turns markup characters into character references. I want one escaping helper in this file, declared in its header, that replaces "&", "<", ">" and '"' and keeps every other byte, so UTF-8 and plain names come out unchanged. Four characters are enough for element text and double-quoted attribute values; apostrophes stay, since attributes here use double quotes. I escape only at the points where outside text enters: zoom pages, book rows, EXIF fields, and the default collection and book titles. Those titles are saved as the owner's markup, so the folder name is escaped before saving, not when the title is later written. Link targets keep going through url().

In open_page and commit_page I replace the hand-built libutils::error() plus message with libutils::fail, which other code already uses. When with_errno is false I pass an empty string, and I still need to check that fail then prints the same line. Tests should cover each of the four characters, apostrophes and non-ASCII bytes passing through, and the empty string.